Opening a medium and editing its menu feel sluggish. The whole menu that was read gets copied several times before the editor even shows it. Opening should do no needless copying, and a freshly opened menu must still count as unchanged.

Right now `MediumDocument::Open` reads the model into a const `MenuModel` and copies it into `opened.model`. It then passes the named `opened` to `EditHistory`, which copies it again. The one-argument `EditHistory` constructor delegates as `EditHistory(opened, opened)`, so the model is copied twice more. I want to build the `EditedMenu` directly from `ReadMenuModel`'s result, with the second member empty as before, and hand it over with `std::move`.

That only pays off if the `EditHistory` constructor also stops duplicating. I'll define it out of line so it copies once into `saved_` and then moves `opened` into `states_`. This is sound because `saved_` is initialised from `opened` in the initialiser list, before the body moves from it. The default depth of 100 should live in one named constant, shared with the three-argument constructor, so the two can't drift apart.

A test should pin down that after `Open`, `Current()` and `Saved()` hold the same menu, that `FilesToSave` between them is empty, and that the undo depth stays at 100.